The helpers that look up a volume's disk number and its byte length each repeat the same open-volume, send-control, close-handle sequence with their own logging. The copies can drift apart, and the length lookup already reports misleadingly: when the control succeeds but returns a negative length, it logs the control as "failed" alongside an unrelated last-error code. I want the shared volume-query step written once, so each lookup only interprets its answer. A negative length should be reported as exactly that, naming the volume. Callers should see no other change in results.

Today diskOfVolume and volumeLength each resolve the device name with GetDeviceName, open it with OpenVolume, log "openVolume error" on an invalid handle, call DeviceIoControl, log on failure, close the handle and copy one field out. The only real differences are the control code, the answer structure and its size, and the field taken from the answer. Any further volume query would probably copy the same block a third time.

The concrete defect is in volumeLength. It folds the check that length.Length.QuadPart is at least zero into the same boolean as the DeviceIoControl result. A negative length is therefore logged as "IOCTL_DISK_GET_LENGTH_INFO failed" with whatever GetLastError holds, even though the control itself succeeded. That sends anyone reading the log after a Windows error that never happened.

I'll pull the shared sequence into one helper in an anonymous namespace, so it stays local to this file. It takes the letter, the control code, a name for logging, an output buffer and its size, and returns whether the control succeeded. It always closes the handle and logs "%s failed" with the last error only when DeviceIoControl really fails. I'm passing the name as a separate string, not deriving it from the code, because the codes are plain numbers and a lookup table would be more machinery than two callers need. I'm keeping an untyped buffer plus size because it matches the DeviceIoControl signature. A template would add little for two call sites.

Each caller then declares its answer structure, asks the helper, and interprets the result. diskOfVolume writes number.DeviceNumber on success, as before. volumeLength checks the sign on its own and logs a dedicated message naming the volume letter, without GetLastError. The output parameters are still written only on success, and both functions still return false on any failure. volumeOffSystemDisk and other callers should see no change, though I still need to look at how they use these results. The control handling in the simulated device layer is being reorganised alongside this, so that the controls every disk and volume handle answers are handled in one place. That part doesn't affect this refactor but should be checked together with it.

Tests should cover several cases. A successful lookup returns the device number and length unchanged. An unknown letter or a failed open returns false and leaves the output untouched. A failing control returns false. A negative reported length returns false without writing bytes. If the tests can capture logs, they should confirm the negative-length case produces the new message and not a "failed" line.